The printed full comparison report leaves out the market data the result pages are built from: the sample count, the factor names, the sample table and the homogenisation factors. A reader sees the statistics without the samples behind them.

The price and dispersion charts also print after the conclusion instead of before it. In that conclusion, the equivalent area and the arbitrated value come out as typed, without thousands points.

The full report should open with the market data, then follow the natural order: statistics, frequency table, charts, conclusion. Every number should print in the form of its kind. This applies to urban and rural reports alike.

Today `Urban()` and `Rural()` each build a `Document` from the side and the data set's header. They call `addResultPages` with the three result pages, then append `FormComRes4`/`FormComRes5` (or their rural twins) as painted pages. So the sheet order is statistics, frequency, conclusion, and only then the two charts. Nothing from the comparison data set except its `Header` reaches the paper. The sample table does exist as a `sampleContents` function in the opinion printing code, built from `ComparisonDataSet`, but only the opinion report uses it.

Rather than duplicate that function, I want it to live in its own unit. That unit should be shared by the opinion and full reports, with a way to say which report is asking, because the two number their blocks differently. I'll call it `MarketDataSheet::contents(side, data, Numbering::FullReport)`. The opinion file then drops its local `money`/`plain` helpers and `sampleContents`, and includes the shared unit instead. That code is probably under change separately; I need to confirm its own numbering still reads right.

For the ordering, I'll write one `report` function taking the side, the data set, the three pages and the two `PagePainter`s. It adds the sections and pages in reading order: market data, first page, second page, prices chart, dispersion chart, third page. `Urban()` and `Rural()` shrink to one call each, and the urban and rural sequences can no longer drift apart. I'm not using `addResultPages` here because it puts the third page before the charts. Whether it has other callers still needs a look before I decide to keep it.

While touching the sheets, three smaller things. In `conclusionSection`, area and unit value are typed numbers, but `line(…, edit)` probably just carries the edit's text across. I'll build those two lines directly with `printing::printedNumber(text, NumberKind::Decimal)` and `NumberKind::Money`, so they get their thousands points like the rest. The total line keeps going through `line` as before.

The frequency table in `secondPageContents` has no alignment. I'll centre its class column with `tableAlignment = {Qt::AlignHCenter}`, matching how the sample and factor tables centre their first column; the other columns keep whatever the default is.

`firstPageContents` builds its `Section` by positional brace initialisation with six empty members. That silently misassigns or fails as soon as `Section` gains or reorders a field. Assigning `heading` by name is sturdier.

Edge cases: a data set whose `SampleCount` exceeds the stored prices. The moved code already clamps to the smaller of the two, and that must survive the move. The factor count can also be zero, which gives a factor table holding only the sample column. The rural side must show its own area unit in the sample headings, since the old function took that from `resultpages::areaText(side)`.

A test should fill a comparison through the menus for both urban and rural and read the printed full report as text. It should pin down that the data-entry heading and every sample row appear before the statistics, and that the charts come before the conclusion. It should also check that the conclusion's area and value carry thousands points, alongside the existing rules on minimum type size and number formatting.